Clicking one of the volume bars on the settings screen should set the volume from the point where the click landed. Today the value can come out wrong when the pointer position read at that moment differs from the click being handled. Synthetic clicks in tests hit the same problem.

Today `clickAt` receives the click position and passes it to each widget through `checkClick(mouse)`. The bar callbacks built in the constructor ignore that value. They call `setFromBar(row, button::mousePosition().x)`, which probably reads the pointer's current position in its own terms. That can disagree with the coordinates `clickAt` was given, for example after view mapping or when the click is simulated. The bar's hit test uses one position and its value uses another.

I could change the button callback signature so it receives the click point, but that touches every button in the project. It is simpler to record the click in a new `lastClick_` member on the state, set at the very top of `clickAt` before any widget is offered the click, and have the bar lambdas read `lastClick_.x`. The header needs that member; a default `sf::Vector2i` is zero, but it is always written before a callback can fire. A test should call `clickAt` at known points near each end of a bar and check the resulting volume, without relying on the real pointer.